When the settings file cannot be written, the user is told once, which is right. But every later answer in the same run makes the unit's left-open entry take yet another slot. The store still keeps values for the run even though the file write fails, so one unit ends up holding several entries. A unit should keep exactly one entry for the run, written or not.

Today `CLeftOpenFile::Keep` returns the slot it wrote to, or 0 when `WriteValue` fails, and `CTransferRecord::WriteEntry` stores that result straight into `m_nSlot`. One failed write therefore makes the record forget its slot. `m_strHeld` is still set to the encoded text, so on the next answer `Keep` receives slot 0. It cannot find the unit's existing slot and calls `SlotForNew`. Because the settings store probably still holds each value in memory for the run, every unkept answer adds a new "LeftOpen" value instead of overwriting the old one. Two answers leave two entries.

I will separate the two results. `Keep` takes `slot` by reference and always leaves in it the slot it chose. It returns a `BOOL` for whether the write reached the file. `WriteEntry` then passes `m_nSlot` directly and uses the `BOOL` as `kept`, so the notice logic stays as it is. The header comment needs to say this. The concurrency test that collected returned slots must now read them from the by-reference argument. I considered keeping the old signature with a separate out-parameter for success, but that would leave the slot loss easy to reintroduce. In `TransferRecordTest`, the unwritable-file test should also check that after two answers exactly one value sits under "LeftOpen".